A misspelled key in a demo description, such as "end_rwo", "shaders_order" or "fragmentSrc", is silently ignored today. The setting it was meant for just falls back to its default, and nothing says why. The player should name every key it does not read, at any depth, with its place in the document. When the spelling is close to a real key, it should suggest that key, so a typo is caught at once.

The description walk only asks a document for the keys it wants, and every absent key it asks for gains a null member. A key the walk never asks for is simply left alone, so a slip in spelling looks like an unset option. I will give each kind of object (top level, shader, scene, pass, texture, release) its own list of keys that the player reads. I keep these lists next to the walk and readDescriptionSettings, because a key read anywhere must appear in them or it will be reported as unknown. Then a separate pass over the document reports the leftover keys, following lists and entries the way the walk does. Values of the wrong kind stay the walk's job, since it already refuses them by path.

The suggestion has to stay narrow. It should cover case differences, a letter or two, and two letters swapped. A loose edit distance would send every short unknown key to something unrelated, for example "fps" to a three-letter key that shares only two of its letters. The test should pin down several things. The messages must come out in the walk's order, each object's own keys first and in name order, with paths like shaders[0] and scenes.intro.shader_order[0]. A key with no near match, such as "comment" or "pass", must get no hint. The case-only slip "fragmentSrc" must point to "fragmentsrc". And the "fps" case must return nothing.